The message layer's tests do not cover setting an accepted connection's peer address, deleting a connection, or deleting a registration. These paths decide where replies go and when a port can be reused, so a regression in them would pass unnoticed. I want tests that pin the following behaviour. A connection's peer address is set only once, and later sends to that peer go back over it. A connection whose peer is the registration's own address is never used for sending. A deletion requested from another task is carried out by the message-layer task, and the registered task is told. A deleted registration leaves every look-up at once, and its port is freed once no holds remain.

The suite already covers registration, sending and receiving, disconnect reports, holds and the look-ups. It does not touch U_GMSG_bUpdateSocketNodeAddress, U_GMSG_bDeleteSocketNode, U_GMSG_bDeleteMailboxNode or U_GMSG_bDeleteMailboxNodeById. Those functions carry the cross-task rules that are easiest to break: a call made outside the message-layer task only marks the node, and the real close or free happens later in that task. I'll extend the header comment to name the new ground and add two tests to the MessageLayer fixture.

To update a connection I first need the accepted node. I don't know of an accessor that returns the node for a just-accepted client, so I snapshot the registration's connections by probing U_GMSG_pFindSocketNodeByFd over descriptors 0 to 1023. After connecting, I poll for a node that was not in the snapshot, trying up to 400 times with a 5 ms sleep between tries. That needs std::find, hence the algorithm include. The client I connect says nothing, so its peer address stays unknown and a look-up by address finds nothing at the start.

For the connection test I check several things. Null node or null connection arguments fail. The first update succeeds and a second one with a different address fails. The look-up by the set address returns the connection, and the other address finds nothing. A no-wait send to the peer with token 61 should arrive on the client socket with that token and that destination. Then I connect a second client and set its address to the registration's own address, from U_GMSG_bGetMailboxAddress. A look-up by that address must not return the inward node, because the node is read-only for sending.

Deletion from the test thread should return FALSE, because it only marks. The address look-up should then stop finding the node immediately, and a second delete should also return FALSE because the node is already on its way out. The client socket must see the close, and s_disconnects must gain an entry for the peer address, which shows the message-layer task closed the node and reported it. After that an update on the stale node must fail. I rely on the implementation checking node membership rather than dereferencing freed memory, which probably still needs a look.

For registrations I run the same round twice, deleting once by mailbox id and once by node, on a spare port. I register, take a hold with U_GMSG_pAcquireMailboxNodeById, and delete. The delete returns FALSE from this task, yet the mailbox vanishes from the id look-up at once. A repeat delete fails, and the address query fails. After about 600 ms, two periods, re-registering on the same port must still fail because the hold keeps the node alive. Once I release it, re-registration must succeed within a short polling window. Unregistering the fresh registration should succeed at once. I also check that a null node and a mailbox that was never registered both fail.

The freed-port check depends on a closed listening socket giving its port back even while the message-layer task is still polling it. I probably can't assume that holds on every platform. So I'm also adding a sockets-level test that closes a listening socket while another thread polls it and binds the same port again. If that fails, the fix belongs in GSOCKET_bClose rather than in the message layer.